The window seems to use more and more memory over a long session. A likely cause is that the window renderer's copies of textures are never freed after the textures that own them are let go. Today the SIGUSR1 report prints only the frames run and drawn, so there is no way to check this on a running game. I want the same report line to also show, as of the last frame shown, how many texture copies the window renderer holds, how many have been let go but are still waiting to be freed, and how many have been freed so far.

The SIGUSR1 handler, reportFrames, builds its line in a fixed 64-byte stack buffer. That buffer starts with "frames: run " and a hard-coded length of 12. The handler then copies " drawn " with a small loop and writes the line to stderr with ::write. It has to stay async-signal-safe, so there is no stdio and no allocation. It can only read values that the main thread has stored into lock-free atomics, as setFrameCounts does for run and drawn. Three more counts need the same path: three more std::atomic<unsigned int> globals, which the existing static_assert already covers as lock-free, and a setter next to setFrameCounts. The window's endFrame calls that setter after SDL_RenderPresent, using the renderer's new copy, waiting and freed counters.

Three more labels make the hand-written copy loop and the hard-coded 12 awkward. I'll add a small appendText helper that copies a C string into the buffer, and build every literal through it, the first one included. The buffer needs to grow. Each number from appendNumber is at most ten digits, and the five labels plus the newline add up to well under 128 bytes, so 128 is enough. The five values are stored one by one, not as a set. A signal arriving between two stores could therefore mix two frames' numbers. For a diagnostic line that is read by eye, that is acceptable, and adding a lock inside a handler is not.

The renderer counters are size_t, and the caller casts them to unsigned. Wrap-around there is not a concern in practice. The report itself is hard to test from a unit test. What matters is that the counters tell the truth. A test should draw a sprite twice and expect one copy. It should then drop the sprite from the cache and check that, with deferred releases, the copy is waiting until releaseDeferred, and that without deferral it is freed at once. In both cases it should end with zero copies held and one freed.